The overall progress of a mux job treats every stage as an equal share: each imported input counts the same as the final write. A quick import of a large MP4 therefore jumps the title percentage ahead, while the long write crawls through its last third, and the time-left estimate follows those same shares. The whole-job percentage (title, queue entry, remaining time) should instead track how much data each stage actually handles, based on the input files' sizes, so that it moves at a steady, believable pace.

Today the job's progress is split into segments counted by totalProgressSegments: one per input (the tail I am looking at adds one per subtitle track that has an input) plus the writing. The queue test pins this down, expecting a fraction of 0.2/3 for "stage 1 of 3 at 20 %". Equal segments ignore cost. Importing a container such as MP4 or MKV probably only reads its index, while a raw elementary stream, an AVI, or a subtitle file has to be read through. The write reads and writes every input byte.

I want a list of weights, one per stage in the order the muxer reports them, each measured in bytes. A stage that reads through its input gets one unit per byte; other imports get zero. The writing stage gets two units per byte (a read and a write) over every distinct input. The distinct part matters because audio taken from the video file itself is read only once, so paths are deduplicated. Sizes below zero are clamped to zero. When there is no video input I still put a zero in the first slot, since the consumer probably indexes stages as video first. The size lookup is a parameter so tests can use fake sizes, and the overload without it uses QFileInfo. The code that turns stage fractions into the whole-job fraction has to switch to these weights. It also needs a look for the case where every weight is zero.

The progress window test should let the fake tool finish two imports, then report 20 % of the writing. It should expect the title, the entry's percent and its fraction to equal (w0 + w1 + 0.2·w2) / Σw, and the weights should have three entries.